Today a stock-in made from a purchase order can carry lines the purchase never held. An item with no source purchase line comes in alongside the real ones, at whatever price the page sends. It should be refused with the per-line message "#2:「可乐」源单商品不存在", and the whole stock-in should apply nothing. A stock-in from a purchase must bring in only what was actually bought, at the purchase's cost.

A stock-in built with fromOrder against a purchase already costs each line by its source line: the amount over the base quantity, whatever price or unit the page uses. That only works when the line names its source through src_line_id. A line without one, like a bottle of cola priced at 99999, has nothing to be costed by. If it is let through, it lands in the balance at the page's price, which defeats purchase costing. So the handler for order-sourced stock-ins probably needs to reject any line whose src_line_id is missing or does not match a line of the given purchase. Quietly dropping such a line or costing it at the page's price would hide the mistake, so rejecting it is better. The error should follow the existing "#n:「name」…" format so it points at the offending line.

The check has to run before anything is written. A request mixing a valid part with the stray extra line must fail as a whole, and the warehouse balance for cola in whA must not exist afterwards. After that, the test resubmits the valid part alone. It must still succeed and cost 1042 per bottle, which shows the rejected attempt consumed nothing from the purchase line. I still need to check whether other source kinds share this path and get the same rule.